In the browse screen's grid of month tiles, Home and End do nothing, although Page Up and Page Down already page through it. In the list view, Home and End go to the first and last row, so keyboard users expect the same in the grid. Pressing Home or End, with or without Ctrl, should scroll the grid to its first or last month.

BrowseGrid is a QAbstractScrollArea. It handles mouse presses and releases, the rubber band, the context menu and tooltips, but it has no key handling of its own. Every key goes to the base class. The scroll area handles Page Up and Page Down, though the grid's header comment does not yet mention those. Home and End have no effect here. I want them to behave like the list's Home and End, which go to the first and last row, so switching between the two views feels the same.

I'll override keyPressEvent. For Home or End with no modifier or with Control only, I trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar. I go through the scroll bar's action rather than computing month positions from the layout, because anything already listening to the scroll bar then responds as it does for a drag: probably the pinned header and the checkbox focus offering. I mask out KeypadModifier so that keypad Home and End count as well. Shift and Alt combinations fall through to the base class untouched, and so does every other key. I accept the event and return so it does not propagate. The header also needs the declaration and a note in the class comment, and this file an include of QKeyEvent and QScrollBar. A test should press Home and End, with and without Ctrl, and check that the scroll bar lands at its minimum and maximum.